Formatting across the sources and tests is uneven. Some lines run far past a comfortable width. Short functions sit on one line in some places and span several in others. The `protected:` label in the test fixture starts flush at the left margin. Includes are not in sorted order. I want the whole tree to follow one consistent style, with narrower lines and every function body on its own lines. That way reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the code mixes layouts. In the test file, the `solid` helper, the `marked` lambda's `std::find` comparison and the `EXPECT_EQ` on `map.markers.size()` each sit on one long line. The access specifier in `LitMap` is at column zero. Elsewhere, helpers like `lengthOf`, `sign`, `notPositive` and `takeDamage` are one-line bodies, and long call argument lists wrap at a wide limit. One file lists `world/Map.h` before `world/EntityIndex.h`. None of this is wrong, but it is probably the result of loose or missing formatter rules.

I'll settle the style once and let the formatter apply it across the project rather than touching files by hand. Hand edits would drift again, and a mechanical pass keeps the change purely cosmetic. The rules I want are a narrower column limit, no single-line function bodies outside class definitions, access specifiers indented two spaces inside the class, and sorted includes. The `wall` helper in the fixture is short enough that it can stay on one line. Lambdas passed as the last argument, like the one in `walkIndexed`, should open their body on the call line instead of hanging under the first argument.

Two edge cases need care. String literals in test messages must not be split, so the long `EXPECT_EQ` message should move to a continuation line starting with `<<` and keep its text whole. Sorting includes could expose a header that relied on an earlier include, so I still need to check that `world/EntityIndex.h` and `world/Map.h` each compile on their own. No new test is needed. The existing tests must build and pass unchanged, which is what shows that only layout moved.